Whether a row fails the run is decided in several places, and they disagree. With --fail-on-flaky, a row that passes only on a retry is missing from the failed total and still counted as passed, yet it adds to the exit status. The JUnit report also shows that row as a pass. Breaks and daemon findings inside a row do not feed the same per-row decision either. I want one rule that gives each row a status and a reason for that status. The counts, the failure total, the exit status and every report should follow that one rule, so they always agree.

Right now RunResults answers "does this fail the run" in three different ways. counts() sets failed to the number of breaks and then adds each merged row's failures(). failureCount() takes that total and, under failOnFlaky, adds passedOnRetry. failsRun(row) looks only at failures() and the flaky flag. So a row that passes only on a retry, with --fail-on-flaky set, is counted in passed, is missing from counts().failed, but does raise failureCount() and therefore failureStatus(). A summary built from counts() and an exit code built from failureCount() can report different failure numbers. The per-row check also ignores breaks inside the row and the daemon's findings.

I want one object that owns the rule, StatusRule. It is built from failOnFlaky and breaks() and gives a RowStatus per row: a cause, a reason, and whether the row fails the run. It also gives the run's failure count: what the statuses add, plus the breaks that fall outside any function or row. RunResults becomes a thin front for it. status(row), statuses() and failureCount() each build a StatusRule and ask it. counts() takes failed from failureCount() instead of summing it itself. I could have kept patching failsRun and counts() in parallel, but that parallel logic is exactly what drifted, so I'd rather remove it.

passed needs care. It still adds row.passes(), but a row whose cause is PassedOnlyOnRetry now counts as a failure, so I take one off passed for it. That probably assumes passes() counted that row once, which I need to confirm against Row for rows with several repetitions. Before, breaks were added on top of row failures. Now StatusRule only adds breaks that lie outside any row, so a break inside a row should count once, through the row's BrokenOff status. I need to check that nothing downstream still expects the old double count.

StatusRule expects rows in the shape rowsWithHooksMerged() gives them. So I'm moving the per-repetition hook merge out of RunResults into its own unit, HookRuns::merged(row), which takes and returns a whole row. The behaviour should stay the same. Each repetition keeps one verdict: the first failure across shards, noting every shard it failed in, or else a pass timed as the longest. The note collapses to "failed in all N shards" when more than one shard failed and every verdict failed. The isHook check on the row's first run now has to happen inside the merge. A row with no runs must come back unchanged.

Every caller of failsRun has to move to status(row).failsRun(). JunitReport::addRow now takes the RowStatus. It sets failsRun on the case, except when the cause is BrokenOff, because a break is reported as an error case of its own. It turns a PassedOnlyOnRetry row into a failed case of type "flaky" with the status's reason as the message. Unplaced findings become cases that fail the run.

Tests should pin down the following. With --fail-on-flaky, a row that passes only on a retry appears in counts().failed and not in passed, and failureStatus() agrees with counts(). Without the flag, the same row stays a pass. A break inside a row is counted once. A break outside any row still counts. Merged hook rows keep their shard notes and longest time. The JUnit output marks the flaky row as failed with type flaky.